Two functions in the Common namespace use a digit "2" for "to": CompareActuatorSettingOfPosifile2PC and ReflectFileDevice2PcDevice. They also write "PC" and "Pc" inconsistently. The names should read plainly and match the neighbouring CopyDevSettingToActuatorSetting, with no change in behaviour.

Right now the header declares CompareActuatorSettingOfPosifile2PC, which returns 1 when ActuatorSetting differs from DevSetting on an axis the file uses and 0 otherwise. It also declares ReflectFileDevice2PcDevice, which takes AxisNotUsed from the file and copies ActuatorSetting into DevSetting. The declaration just below them is CopyDevSettingToActuatorSetting, which spells out "To", so these two stand out. One even capitalises "PC" while the other writes "Pc". I'm renaming them to CompareActuatorSettingOfPosifileToPc and ReflectFileDeviceToPcDevice. That follows the existing "To" style and uses the "Pc" casing that already appears in PcDevice. The signatures, the comments and what the functions do all stay the same.

Since this is only a rename, every reference has to move in the same change. That means the definitions in the Common source file, the two call sites in PosidataFileOpenProc, and the unit tests that call both functions. I'll search the whole project for the old spellings, because another caller would break the build. No new tests are needed: the existing comparison test and the limits-refresh test already cover the behaviour, so they only need the new names to compile and pass.